In the stock page, the per-branch dialogs ("Atur per Cabang" for a part or service, and "Tarif per cabang" for a package) know only the record's id and name. When such a save's answer is lost, the dialog cannot tie the uncertain write to the record it touched, and cannot refresh the stock page to show what the service now holds. After a save, the page reloads whatever tab is open, even if the user has moved on. The "is it now active?" line after a lost status change also reads whatever record the panel now shows, not the record that was written.

The wanted outcome:
- Every uncertain write names its record by the same key the list row uses, plus its code.
- Dialogs can refresh the page safely, even if the page has closed.
- Follow-up reloads and state checks apply only to the record and tab that were written.

Today `aturCabang` hands the dialog `*id`, the trimmed name and `part`, and on a true result it flashes a message and calls `muat(true)`. `tarifCabangPaket` does the same with `id` and `nama`, then calls `muat(true)` and, if the page still exists, `_pilihPaketLagi(id)`. The write key is spelled by hand as `_mode + ':' + kode` in `simpan` and `ubahStatus`, and as `modePaket + ':' + kode` in `hapusPaket`. `_aktifTampil` reads the current tab's panel: `partTampil()`, `_paketPilih`, or the jasa row matching `_formJasa->id`. So the `keadaan` closure of a lost status write reports on whatever the page shows when the question is asked. That may be another record, or another tab entirely.

The root issue is that the dialogs run their own `PelaksanaAksi`, and a lost answer there needs three things. It needs the record's key (matching what `DaftarBaris::rekamanDari` produces for the list row) and its code. It also needs a way to reload the page. So I'll bundle id, name, code, key and a reload callback into one record object and pass it to both `aturCabang` and `tarifPaket`, rather than growing each signature by three parameters. The key gets one static helper on the page state so the dialogs and the page cannot drift apart on its format. Each `TanpaId` also gets `.nama = kode` where a code applies, so the runner can name the record in its question.

For the reload, the dialog may outlive the page. The callback must therefore hold a `QPointer` and go through a static helper that does nothing once the page is gone. Capturing `this` would be wrong here. The reload itself must respect the tab the write was made from. I'll capture `_mode` at the start and bail out if `_mode` has changed. After `muat(true)`, I check again that the page and mode survived, then re-pick the package only if `_paketPilih` is still that id. This replaces the unconditional `_pilihPaketLagi(id)` in `tarifCabangPaket`, which would snap the selection back even after the user had chosen another package. Both the normal save path and the lost-answer path then share one routine.

`_aktifTampil` becomes a lookup by mode and id, with mode and id captured in the `keadaan` lambda:
- A part goes through a `_partDari(id)` helper: the detail if it is that part, else its list row. It still needs writing alongside.
- A package uses `_paketPilih` when its id matches, else scans `_paket->baris()`.
- A service scans `_jasa->baris()` by id, no longer via `_formJasa`.
- If nothing matches, the result is `nullopt`, so the question omits the state line rather than stating something wrong.

Elsewhere, `editPaket` should ask `_pelaksana->adaTakPasti` for that package's key instead of the general `takPasti()`. `TarifPaketState` takes the record object, forwards key and code to its `TanpaId`, and follows its runner's busy signals. The per-branch part/service dialog needs the matching change, and its callers in the app wiring need a look.

Tests should pin down several cases:
- The key a dialog receives equals the list row's key for that record.
- A lost tariff save reloads the page and re-selects the package only while it stays selected and the tab is unchanged.
- Switching tabs or selecting another package before the answer arrives prevents both the reload and the reselection.
- Destroying the page while a dialog is open makes its reload a no-op.
- The `keadaan` text after a lost status change reflects the written record's row even when the panel shows another record.